When a folder is renamed in the folder tree while it, or a folder inside it, is the one being shown, the path box keeps the old, now-missing path. Pressing Enter or reading files then goes to a place that no longer exists. The path box should follow the rename.

TFileCommands keeps the shown folder in current_ as native bytes. NameFolder sets it from text. Nothing updates current_ or pathBox_ when the tree renames a folder, so both keep pointing at the old name. I want a method that takes the old and new paths as bytes without a trailing "/". The caller, probably the main form or the tree's rename handler, needs a look so that it is wired to call it. The method rewrites the prefix only when current_ is that folder or lies inside it. A plain prefix check is not enough, because "/a/bc" starts with "/a/b". So the byte right after the prefix must be '/' or the string must end there. An empty oldPath gets ignored. After rewriting, I set the box text through PathFromNative.

A test should rename the shown folder in the tree and then check four things. The edPath text should show the new folder. CurrentFolder should report it. Rows should resolve their DiskPath under the new name. Pressing Enter should still list the file.